The blank-image builder works out the two-byte sector-number mask with its own copy of the rule that the disk class already uses when it reads images. If one copy changes and the other does not, new images could disagree with how they are later read. There should be one shared rule.

Today blankImage computes the mask inline: 0xFFFF when there is more than one platter or more than 32768 sectors per platter, otherwise 0x7FFF. It then uses that mask to cap the last usable sector at mask - 1, which makes 32766 the limit on a single small platter. ZarnDisk::getSectorMask holds the identical condition, but as an instance method it can only run against a header that already exists. While building, blankImage has only the platter and sector counts, so it cannot call it. That is why the rule got duplicated.

I'll move the condition into a static ZarnDisk::sectorMask(platters, sectorsPerPlatter) and make getSectorMask call it with numPlatters() and numSectors(). blankImage then calls the static function and casts the unsigned result to int for its arithmetic with std::min. That needs the ZarnDisk.h include. Behaviour should stay the same.

A test should check the boundaries. One platter of exactly 32768 sectors should give 0x7FFF. 32769 sectors, or two platters, should give 0xFFFF. A blank image built at those sizes should give the same mask as getSectorMask on the result.